The history recorder is getting a local spool whose rows are forwarded to a Postgres server. Today a server link that drops silently in the middle of a statement can hang the forwarder for many minutes. The only connect timeout available is the one in the address or a fixed default. When the server commits a slice but the acknowledgement is lost, sending that slice again duplicates its rows. The spool file also has no measurable size to bound it by. The forwarder needs to fail fast on a dead link, write each keyed row once however often it is sent, and keep its spool within a size limit.

Right now `connectOptions` only handles the connection phase for Postgres. If the address already carries a `connect_timeout`, it joins the options and returns them unchanged. Otherwise it appends `ServerConnectSeconds`. Nothing limits how long a statement waits on a peer that has vanished, so the OS TCP retransmission timeout decides, and that can take many minutes. A forwarder that should give up, pause and retry cannot work with that.

I'll add two parameters, `connectSeconds` and `silenceSeconds`, both defaulting to 0 so existing callers behave as they do now. A positive `connectSeconds` must override whatever `connect_timeout` the address has. A simple append could leave two conflicting entries, so I remove any existing one and then append mine. With `connectSeconds` at 0 the old rule holds: keep the address's value, or else add the default. A positive `silenceSeconds` adds `tcp_user_timeout` in milliseconds, which covers data sent but never acknowledged. Keep-alives cover a connection that is idle while waiting for a reply. I set the probe spacing to a third of the silence, with a minimum of 1, and `keepalives_count=2`, so an unanswered link dies after roughly `silenceSeconds`. I chose libpq options over a query-level `statement_timeout` because a slow but live statement shouldn't fail. Only silence should.

For replays, I'll use `keepFirstOfKey`, which returns an ON CONFLICT clause naming `(origin, origin_id, time_ms) WHERE origin IS NOT NULL`. This only works if each table has a matching partial unique index. That probably needs a schema bump, which fits the shared-store tests now reading `HistoryStore::SchemaVersion` instead of a literal 3, and the migration test selecting explicit columns because new columns now exist. Rows without an origin are never deduplicated. Both engines accept this wording.

For the bound, `usedBytes` gives page_count minus freelist_count, times page_size, for SQLite. On Postgres it returns 0 because the server's space belongs to its administrator. Each pragma's error is passed through. The writer also gets a `lockWaitMs` option, because the forwarder now holds transactions on the same file. The tests should check two things. First, a slice forwarded twice ends up on the server exactly once, for every row kind. Second, a full spool keeps its newest rows. The connect-option strings with overrides and probe math could use direct checks too.